When a row finishes, its score is appended to the row's file and reported as recorded, but nothing makes sure the line has reached the disk, so a power cut can lose it. Recorded scores should survive power loss, a disk that fails to take one should be reported, and programs finishing at the same moment should not queue behind each other's disk writes.

Today AppendRowScore opens the row file with an exclusive lock, calls RowFile::append and closes. Nothing on that path waits for the disk, so the score is reported as recorded while it may still be only in the cache. The obvious fix is to flush before close, under the lock. But then every program finishing at once would wait for each other's flushes one at a time. The line is already whole in the file once append returns, so I can release the lock first and then flush. For that, append has to return the file's new size, and RowFile needs an unlock and a flushAppended(begin, end) that calls FlushToDisk.

If the flush fails, the finish is reported as not recorded and the row will press it again, so the line must not count twice. I retake the exclusive lock and truncate back to begin only if the file size still equals end. If another program has appended after it, cutting would take that score too, so the line stays. Then I fail with "Не удалось сохранить на диске файл". A test should use a flush hook that opens the file meanwhile, checks that TryLockFile succeeds, optionally writes another score, and reports EIO. It should then check the error text and the file contents after a later append in both cases. The test hook and the header declarations still need a look.